Portable anymaps (PGM/PPM) whose declared maximum sample value is below their format's full range open too dark. An 8-bit file with maximum 100, or a 16-bit file with maximum 1023, shows its whitest pixels as grey, because the samples are taken as they are stored. CIELAB TIFFs also reach the rest of the program in the packed form the decoder delivers, which not every operation handles. Both kinds should decode like any other picture: an anymap's declared white should be full white at the same bit depth and colour model, and Lab TIFFs should arrive as ordinary Lab samples.

Right now `decodeRouted` passes whatever `loadWith` returns straight into `ImageFileReader::Decoded`. The anymap's declared maximum is lost, because the header we store in `readHeaderExplained` has no field for it. A PGM whose maximum is 100 therefore carries samples 0–100 in an 8-bit image, and every later step reads that as dark. LabQ-coded images also travel on as they are. The writer side probably copes with LabQ on its own, but other operations should not each have to.

I'll parse the anymap header from the start bytes we already read, using `AnymapHeader::parse(start)`, and store the result in `StoredHeader::anymapMaximum`, which stays 0 for other formats. After a vips load, one helper will normalise the samples. LabQ goes through `LabQ2Lab`. For anymaps, the full range is 65535 for ushort images and 255 otherwise. When the maximum is neither that value nor at most 1, I scale with `linear(fullRange / maximum)`, cast back to the original band format and restore the original interpretation, so grey stays grey and the depth doesn't change. The at-most-1 guard skips non-anymaps and bitmap files. A sample above the declared maximum in a malformed file will probably be clamped by the cast. Doing this once at decode time, rather than in each consumer, keeps every operation on plain samples.

The helper only runs on the normal vips route. The JPEG-without-end-marker branch returns earlier and is unchanged, and so are the other decoders. Tests should check these cases:
- An 8-bit PGM with maximum 100 decodes a value of 100 to 255.
- A 16-bit file with maximum 1023 decodes its maximum to 65535.
- Files at full range, and bitmaps, come through untouched.
- The interpretation and format are preserved.
- A CIELAB TIFF arrives without LabQ coding.